Indexing findings and checking a token for overlap are slower than they need to be once the anchor tables outgrow the cache. Each anchor's hash lands on a random bucket head and filter word, so every lookup stalls on memory in turn. Those misses should overlap, so that a finding or token with many anchors pays roughly one memory wait instead of one per anchor, with no change in results.

Right now `OverlapIndex::index` computes the minimizers for a finding into `anchors_`. It then walks them twice: once to find the rarest anchor by count, and again to add entries to `all_anchors_`. Each touch of `heads_[key >> shift_]` and `filter_[bit / 64]` is a dependent random access. With large tables these miss one after another. `overlaps` has the same pattern: after `minimizers(token)` it looks anchors up in both `all_anchors_` and `one_anchor_`. I plan to give `Chains` a const noexcept `prefetch(key)` that issues `__builtin_prefetch` on the same head slot and filter word that `mark` and the lookups compute. Then, before the real work, I loop once over `anchors_` and prefetch them all, so the misses go out in parallel. A prefetch is only a hint, so behaviour cannot change.

Batching the real lookups or reordering the data structure would be a much larger change. Edge case: `rebuild` may have left `heads_` empty, so `prefetch` returns early there rather than indexing into empty vectors. In `overlaps` I place the prefetch before `contained_in_finding`/`contains_finding`, so that string work hides the latency. Tests can only confirm identical results; any speedup needs a benchmark.